When two clerks have the same register open, the asset record already refuses to overwrite another clerk's newer save: nothing is written, and the clerk is told who changed the asset and when. Fiscal settings, rooms, an asset's location and the settings kept in the register have no such guard, so a save from a stale window silently wipes out the other clerk's work. These should follow the asset's rule on both the file and server engines. A stale save writes nothing and names the action, time and clerk. After reading again, the same save goes through.

Right now perubahanTerakhir formats the newest history entry for an asset as " (action, time, oleh clerk)", leaving out the clerk part when petugas is empty. The asset refusal message uses it. No other store has a way to refuse a stale write with the same wording. I want one shared place on TdmAset that each store can call once it sees that the stored state no longer matches what the caller read. It builds the "X telah diubah/dihapus di tempat lain … sejak dibuka" text and throws AsetBerubah with Baris, so the windows handle it as they already handle an asset conflict.

I can't simply reuse perubahanTerakhir. It takes the first entry with no filter on action. The history source it works from, Riwayat::forAsset, leaves the rooms' entries out, and rooms carry no noidx at all. So I'll query riwayat directly: filter by the given aksi, match noidx, or a null noidx when the caller passes 0, and order by id descending. To keep the two messages identical, I'll pull the formatting out of perubahanTerakhir into a small helper, olehSiapa, and have both paths use it.

Rooms share one action and a null noidx, so the newest such entry could belong to a different room. An optional catatan narrows the match to entries whose keterangan equals it or starts with it followed by a space. The room store can pass "Ruang <kode>", using the current code when the room still exists. Several cases need care. A fresh register may have no riwayat table yet, so I check tableExists first. Older registers may lack the petugas column, so I select "null as petugas" there. A null aksi skips the lookup and gives the message without the who part. The dihapus flag switches the verb to "dihapus".

The callers also need changes. FiskalStore::Simpan, RuangStore::Simpan and Hapus, and SimpanLokasi each take an optional "what was read" argument, compare it inside the write transaction, and call this before writing. The staleness check should run before the schema ensure in the fiscal store. In SimpanLokasi it should run before the room-exists check, so a stale window gets the conflict message and not an unrelated error. The register settings probably need the same treatment, and the header needs the new declaration.

A test should cover, on both engines, a stale fiscal save, a room edit, a room deleted elsewhere, removing a room someone changed, a location, and a setting. Each should check that the message starts with the right subject and verb ("Ruang R-01 telah diubah"), that the stored value is the other clerk's, and that a save after reading again succeeds. A GUI test should check that the room window keeps the typed text.